When the window is painted and the off-screen device context cannot be created, painting just stops. That area keeps whatever was on screen before, so stale pixels show through. It should show the plain button-face colour instead, the same as when memory runs out.

Today PaintComposed renders the form into a picture, creates an OffscreenDc, and blits from it. There are two ways this can fail. On std::bad_alloc it fills the whole form rectangle with the COLOR_BTNFACE brush. When the OffscreenDc is false, it only returns and draws nothing. Because this runs during a paint, the invalid region is probably validated anyway, so leftover screen content stays visible. Both failures should end with the same plain face.

I'll turn the fill into a small local lambda and call it from both paths. Writing "return plain();" keeps the early-return shape. I'd rather not throw from the failed-DC branch just to reach the catch block, since that misuses exceptions for ordinary control flow. The guard against a non-positive width or height stays ahead of everything, so nothing is filled then. A test should pin down that the form area is filled with the button face when the offscreen DC fails, and that this also still happens on bad_alloc.